The benchmark harness can only run the update/delete workload as one uninterrupted pass per side. The goal is to interleave the sides fairly in slices, so that each side's update and delete commits can be cut into chunks and timed alternately within one process. Today nothing can run just part of the work.

The Workload interface today offers UpdateAll, which updates every record in table order with one commit each, and DeleteAll, which deletes every record. A runner that rotates between sides and gives each a slice of the commits cannot resume partway through. I am replacing them with Update(updates, first, count) and Delete(count). Update covers records k in [first, first + count) and continues from where the previous call stopped, as long as nothing touches the table in between. Delete removes the first count records, or all of them when fewer remain. A call with first == 0 starts over: the SQLite side probably re-snapshots the rowids, and the engine side rewinds its cursor.

I prefer resuming over re-reading the table on every slice, because re-scanning would distort timings. The cost is an explicit precondition that nothing touches the table between slices. The old full pass becomes Update(updates, 0, n) followed by Delete(n). Both implementations need changes. Tests should check that sliced updates equal one full pass, and that the return counts are capped when records run out.